The simulated hub can answer remote executions, but it cannot reproduce a hub that calls the administration script back on its own. A real hub does this: it sends execution answers nobody asked for, one after another, often while a callback of the script still has a prompt open. Today there is no way to produce that traffic, from the command-line simulator or from tests. So the client's handling of answers that arrive during a callback goes unexercised: whether they wait, keep their order, and get bounded. The simulator should be able to send such a paced stream of unasked answers to every client.

The simulator's command-line front end parses a long list of flags into the hub options. For administration it takes a layout, a script, a password, canned results and a package that can repeat. The hub answers each MSG_REMOTE_EXEC through `admin.answerRemoteExec` and otherwise sends no execution answers on its own. A test that needs answers to land while a script callback sits in a modal prompt can only send them by hand. A manual run of the simulator cannot produce them at all.

What I want is a hub behaviour, described in SimAdminOptions as a small struct. It holds a callback name, a count and an interval. The results run "1", "2", ... with empty data, enciphered under the current password, so a password change made earlier still applies. `SimHubAdmin::unaskedAnswer(number)` builds one answer. The stream starts once the hub has answered its first remote execution, because before that the client has no script running to receive callbacks. I could have started it at login, as the repeated package does, but that would mostly hit a client with no script yet. The trigger lives in `respond` for MSG_REMOTE_EXEC. It does nothing when the count is 0 or administration is off. It starts a single thread, under the hub mutex, and only if the hub is not stopped and no thread exists yet, so later executions do not start a second stream.

The thread sends to every client and counts each send in `unaskedSent`. Then it waits out the interval on the `changed` condition with `stopped` as the predicate. That way `stop()` ends the wait at once, once it notifies `changed`, and can join the thread right after the accept thread. Joining at that point is sound: with `stopped` set, no session can start a new stream. For tests, `waitForUnaskedAnswers` blocks until a given number has gone.

In this file I add `--admin-unasked CALLBACK:COUNT:MILLISECONDS` to the header comment, the usage text and the argument loop. `parseUnasked` splits on the first two colons. It refuses an empty callback and a missing second colon. It reuses `parseCount` with a limit of 1000000 answers and 60000 milliseconds, and fills `options.admin.unasked` directly. Whether the client then rejects the callback name as an identifier is not the parser's concern. The usage text also gains the `--hold-stream` flag, which the parser already knows but the help did not list.

The remote-exec test should fix the client side in place. It sends more answers than `WaitingAnswers::kMaxAnswers` while a callback's prompt is open, and checks three things. None of them runs inside that prompt. The waiting ones run in arrival order once the callback returns, the first two each opening its own prompt. The excess is dropped with a single log line.